The GUI tests drive buttons in two ways. Some steps use Click, as for ReadEventsButton, RefreshCB and the dialogs' OK buttons. Others use Press, as for UpdateButton, ConnectButton and the test control dialog's TestButton. That leaves two names for the same user action, so a reader has to wonder whether Update and Connect are exercised differently from other buttons. I want every button in these tests pressed the one way a user clicks it, and every test asserting the same outcomes as before. Then the suites read consistently and only one button helper needs to be trusted.

Today the held-test suite, the connection and dialog-command suites, the log-read and worker-guard suites, and the status page suite all reach UpdateButton and ConnectButton through Press. The held-test and dialog-command suites also use Press for the test control dialog's TestButton. In the same test bodies, ReadEventsButton, RefreshCB and the dialog OKBtn go through Click, and TestMenu goes through ClickMenu. From the lines alone nothing explains why one button gets Press and its neighbour gets Click. ASSERT_TRUE(Click(w->ReadEventsButton)) already sits next to ASSERT_TRUE(Press(w->UpdateButton)) in the list of commands whose question outlived the link. I take Click to be the helper that stands for a user's mouse click on a button. Driving Update and Connect through a second path weakens the claim that the tests do what a user does.

The fix is to route every one of these button presses through Click and leave the surrounding expectations alone. I considered keeping Press and moving the other buttons to it, but Click is already the common verb here, including inside modal dialog callbacks. It is also the one used for checkboxes. Standardising on it touches fewer concepts. Whether Press itself should then go away, or keep some other meaning, still needs a look in the shared fixture. I won't change that helper as part of this.

Return values matter. Several call sites wrap the press in ASSERT_TRUE, which relies on the helper reporting whether the button could be activated. Click already returns something ASSERT_TRUE accepts, because ReadEventsButton and RefreshCB are asserted that way. So the swap keeps those assertions meaningful. Other call sites ignore the result on purpose. These are the connect and disconnect presses in the connection tests, the TestButton presses in the control dialog, and the presses made after the device is removed. Some of those run while a modal TControlDlg is open, or just after the device was pulled, where the button may report failure. I keep them unasserted, as they are now, so the change doesn't add assertions the old code never made.

The modal case deserves care. In the LoadThenTestControlStopAndStart step, TestButton is pressed twice inside the OpenDialog callback, with IsTestRunning checked after each press, and then OKBtn is clicked. Click already works on OKBtn in that callback, so it should work on TestButton in the same dialog. The running-state assertions between the presses will tell me if it does not.

This has to be done consistently across every suite that touches these buttons, not only the held-test file. That includes the setup in the status page fixture and the Update inside the held-test fixture's log-reading helper, so that no Press remains on a button. A repository-wide search for Press afterwards will confirm nothing was missed.

No new test is needed. The existing assertions are what must hold. After an Update, only "read 2350" should be requested when the tables are fresh. The entry count should be positive after reading the log. Connect should leave Connected at 0 or 1 as expected, the ConnectButton caption should go back to "Connect" once the link is lost, and the Update timer should still run once RefreshCB is checked. No unexpected dialog boxes should appear. If any of these shift, it means Click and Press were not equivalent for that button. I would rather find that out than hide it.